When a DXF layout is loaded, the paper it is plotted on is lost. The sheet size, margins, paper units, rotation and plot scale are never kept. There is also no way to tell apart the layout's own paper viewport, which has no frame and no model, from a real model viewport. Paper-space layouts should show on the right sheet, and the paper viewport should not be drawn or treated like a model viewport.

Tlayout today holds only the layout's name, order, extents and limits, plus a zoom flag. The layout reader fills those and drops everything that belongs to AcDbPlotSettings. To draw the sheet I need the paper size (groups 44 and 45, in millimetres, unturned), the four margins (40 to 43), the units (72), the rotation (73, as quarter turns), and the scale (142 over 143). A plotsettings flag records whether the layout has any of these at all. It is set either by the subclass marker or by a paper size, so layouts without plot settings can fall back to their limits instead of a zero-sized sheet. I default the scale to 1/1 so an absent or partial record never divides by zero, and the units default to millimetres.

On tpoly I add an issheet bit for the viewport that is the layout's own paper view. The reader probably decides this from VIEWPORT group 68 and the 0x20000 bit of group 90. Group 90 alone is not enough; I still need to check the exact rule. Tests should pin down each group for a sample layout, the defaults when no plot settings exist, and that a sheet viewport is flagged while ordinary viewports are not.